The header block on the clipboard picture and on the printed page shows spreader make, fertiliser, VK and working width. It never says how the field was driven. A racetrack sheet and a back-and-forth sheet therefore print identical headers, even though their results mean different things. When the sheet was driven as a racetrack, the working-width line should say so, for example "Arbetsbredd: 12,5 m, varvkörning". Back-and-forth sheets should keep exactly the text they have today. The header tests should show both cases so the wording cannot drift.

Right now DrawHeader writes "Arbetsbredd: " plus half of GetABredd formatted with the surface's decimal separator, then " m", and nothing else. I'm making it append ", varvkörning" when DrivingPatternOf(sheet) reports a racetrack. The pattern is stored on the sheet as the left and right pass-reversed flags, so the header reads the sheet rather than taking a separate argument. The same work reaches the test file: a "Körmönster" line is written and read back. FillSheetFromTestFile stops forcing both reversed flags on and sets the pattern from what was read. Those parts get their own tests. Here I only pin the header text.

The HeaderBlock suite builds each sheet with MakeSheet and never touches the pattern. I'm adding a pattern member to HeaderCase that defaults to BackAndForth, and the test sets it on every sheet with SetDrivingPattern. The existing aggregate initialisers keep compiling unchanged, and every existing case still expects the plain "Arbetsbredd: … m" text. I set the pattern explicitly even for the default case. That way the suite does not depend on whatever flags MakeSheet happens to leave, which is probably back-and-forth but is not what these tests are about.

The new case is a Picture with Bogballe and Yara, aBredd 25 and VK 6.8, using "," as the separator. It expects "VK: 6,8%" and "Arbetsbredd: 12,5 m, varvkörning" at x 470. The suffix only lengthens the lower result text. The label and make columns stay at 70 and 308, and the results column is placed from the widths of the left-hand texts, not from this line. One picture case is enough because the page goes through the same DrawHeader. It also checks that the locale comma and the appended suffix combine correctly.